Every drawing benchmark repeats the same few lines at the start of main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then constructs the application. This setup should live in one shared place, so that the benchmarks agree and future ones don't copy it again.

Today main in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if so, then builds a QGuiApplication on the stack and reads its arguments. At least three other benchmarks carry the same block. One of them builds a QApplication instead, so a shared helper in benchsupport.h has to be a template over the application type. The environment variable must be set before the application is constructed. That means a plain function that takes an already-built app cannot do the job. The helper has to create the app itself, after setting the variable.

QGuiApplication cannot be copied or moved, so the helper cannot return it by value. I return a std::unique_ptr, which needs <memory>. argc stays an int reference because Qt keeps that reference.

Each caller then switches app.arguments() to app->arguments(). If QT_QPA_PLATFORM is already set, it must still win. A quick check is to run the benchmark both with the variable unset and with it set.